The message that rejects a bad hexadecimal entry is built inline from three hard-coded language variants. It should come from the shared language text tables like the other messages. Hex parsing should also live in one common place, so the editor and the command-line tool accept and reject the same input.

This file defines its own ParseHexNumber, in both an optional-returning form and a bool-with-out-parameter form. It accepts one to eight hex digits and rejects anything else. InvalidHexText builds its message by pasting the text between quote marks chosen by ByLanguage and appending a suffix for Simplified Chinese, Traditional Chinese or English. The CLI already needs the same parsing for its --start option. Rather than keep a private copy here, I'll have callers use the shared number_text parser the CLI now includes. I'll drop both local overloads. The bool overload's callers probably need a look, to move them to the optional form or to a shared equivalent.

InvalidHexText becomes a single Text lookup with TextId::HexNumberRefused and the offending text as its argument. That entry needs translations in every language, with the quote style carried inside the template. A test should pin down the limits: empty input, nine digits, a non-hex character, and mixed case. It should also check that the message keeps the user's text unchanged.